The tool's --device and --density options each spell out their allowed names twice: once where the option checks its value, and again where the name becomes the node's field value. The two copies can drift, and nothing tests that --device picks the field it names. I want one ordered list per enum control, and a test showing that cpu, gpu and auto each reach the node's computeDevice correctly.

Today the option setup checks --device against the literal set auto, gpu, cpu, and --density against luminance, red, green, blue, alpha. Separately, deviceNamed and channelNamed turn those names into the node's enum values. deviceNamed hard-codes gpu as 1, cpu as 2 and everything else as 0, and channelNamed walks its own five-name array. Both are correct now, but only because each pair of lists happens to agree. I'll give the options header one ordered list per control, in value order, and one lookup that returns a name's index (0 if it is missing, which the option check already rules out). CLI::IsMember can take the same lists, so each name is written once and its position is its value. That beats keeping the two helpers and adding a comment telling people to keep them in sync. The options source will need the algorithm header for std::find.

The new test should check the device path from end to end on a machine without a usable GPU. A run with --device cpu should succeed, print a "device: cpu" line, and write exactly the points an auto run writes. A run with --device gpu should exit with 1, show the node's "computeDevice is gpu, but there is no usable CUDA device" error, and leave no output file. I'll remove any stale gpu.xyz first so that last check means something.